When a scenario script runs, its `login` line is echoed rebuilt, not as written. Spacing and the user's quoting can differ from the script. The echo should show the line exactly as written up to the password, with the password hidden.

Today `Runner::echo` handles `login` with at least two arguments by rebuilding the line. It takes `c.text` up to the end of the command word, which it finds with `indexOf`. Then it adds a single space and the parsed user name, re-quoted through `quoted` if it is empty or holds a space, and ends with " ***". The parser drops the original spacing and quoting, so the echo can differ from the script line. Examples are a user name quoted where it need not be, tabs or extra spaces, and other quoting that `quoted` may not reproduce.

A better source is where each argument starts in the line. I'll have `splitArguments` record each argument's start offset in `rest` and have `parseScript` shift those offsets by `end` so they index `c.text`. Then `echo` can cut `text` at the second argument's start and append "***". A quoted password's start is its opening quote, so the quote is hidden as well. Anything after the password is hidden too. `raw` lines get no starts recorded. A `login` with fewer than two arguments still echoes in full. A test should check that a quoted user with spaces and unusual whitespace is echoed verbatim and that no password text shows. Reading a `QLineEdit` in password mode should also give its display text rather than the real text.